The shared header for the test doubles has grown beyond what they actually share. Next to locating the script and record files, hex texts and whole-buffer socket I/O, it also carries the backup route's length-prefixed message framing, which only the backup library double and the backup server use. It also has a hand-rolled hex digit parser. I want the header trimmed back to what is truly common, with the framing handled by the two parties that speak it. The wire format and the hex handling must behave exactly as they do today.

Right now the header offers send_framed and recv_framed. The first writes a "%04d" length and then the bytes. The second reads four header bytes, runs atoi on them, and returns 0 if the length is not positive or exceeds the caller's capacity. The library double wraps recv_framed in a 9999-byte static buffer and clamps the result with std::min against kReplySize - 1. BackupServer::serve_one sizes a string to 9999, lets recv_framed shrink it, and answers through send_framed. So each side partly leans on the helper and partly fixes up around it. The framing rules end up split across two places.

I'll move the framing into the two callers and keep only send_all and recv_all in the header. In the server, serve_one reads the four-byte header and rejects any n that is not positive or is over 9999. It then sizes the request exactly and reads it whole. The reply header stays as "%04d" of the size modulo 10000, followed by the body. In the library double, exchange sends the header and then the request. It reads the reply header and, when the length is positive and the body arrives whole, copies at most kReplySize - 1 bytes after the 0x02 lead byte. The answer buffer becomes 10000 bytes so any four-digit length fits. A plain comparison replaces std::min, so <algorithm> can go.

For hex_bytes, I'll drop hex_value. The function first checks with strspn that every character is a hex digit, then converts each pair with strtol in base 16. Because the whole text is validated up front, strtol always sees exactly two valid digits. An odd length, an overflow past capacity, or any non-hex character still returns -1, and an empty text still yields 0.

Tests should pin down the following. hex_bytes rejects odd lengths, stray characters and texts too long for the output, and decodes mixed-case pairs correctly. A request and reply round-trip over the backup route byte for byte. An empty reply still gives the library double a zero result. A reply longer than kReplySize - 1 is truncated, not overrun. I'll also check that nothing else in the project still calls the removed helpers.